The References test suite keeps the Old Testament check in its own test case, OldTestamentNeedsAWholeCanon, even though it is a lookup about books just like the name, number and count checks next to it. Other suites in the project are being tidied the same way, with small tests that cover one area folded into their neighbour. The wanted result is one test that covers book names, numbers, counts and the testament together, and whose name says so. Every existing expectation should be kept, including the partial-module case, so that coverage does not shrink.

At present BookNamesNumbersAndCounts asks the shared module_ for book names, numbers and chapter and verse counts. Further down the file, after the chapter-stepping tests, a separate OldTestamentNeedsAWholeCanon test checks that isOldTestament returns 1 for book 38 (Malachi) and 0 for book 39 (Matthew). It also builds a one-verse "part.bib" module in a test::TempDir that holds only Genesis 1:1, and expects 0 for Genesis there, because a module without the whole canon cannot say which testament a book is in. These checks ask the same kind of question as the book-count ones, so splitting them apart only scatters related expectations across the file.

I am moving the body of that test to the end of BookNamesNumbersAndCounts and renaming the test BookNamesNumbersCountsAndTestament. A comment line, "The Old Testament needs a whole canon.", keeps the intent that the old test name carried. I use the local m in place of module_.get() so the new lines match the rest of the test. The ASSERT_NE on the partial module has to stay after the book-count checks. It returns from the whole test if building or opening the module fails, and with it after them, no earlier book-count expectation is skipped. The TempDir and the part module live until the end of the test, which is the same lifetime they had before.

Nothing in the behaviour under test changes. The job is to keep every expectation, with the same references and values, and to delete the old test so the checks do not run twice. Any test filters or lists that name the old test or the old BookNamesNumbersAndCounts name probably need a look, since both names go away.